The clipboard capture tests know how to make copies the way other applications do: through xclip for a single flavour, and through a helper process that offers several flavours at once or owns the clipboard and stops answering. All of that lives inside one test fixture. The shell end-to-end tests have their own, weaker xclip copy that ignores the exit code, and they cannot copy formatted text at all. I want both suites to copy from outside in the same way, so that end-to-end tests can copy HTML and plain text together and then check paste.

Right now ClipboardCaptureTest does everything itself. xclip() runs xclip with -selection clipboard -i and an optional -t type. It sends stdout and stderr to the null device and asserts that the process started, finished and exited with code 0. ownerCopy() writes the flavour map and the hang flag with QDataStream into a file in m_folder. It then starts this same test binary with --gtest_filter=ClipboardOwner.Serve, passing the file path through TINDLEWICK_CLIPBOARD_OWNER, and reads stdout for up to 10'000 ms waiting for "owning". TearDown kills every owner it started. The Serve "test" on the other side sets the QMimeData, waits until it owns the clipboard and prints "owning". It then either sleeps 4 seconds without answering or waits for someone else to take ownership.

The shell end-to-end fixture needs the same thing. Its copyFromOutside() is a second, slightly different xclip call. It never checks the exit code, and it leaves stdout attached. The new test I want needs the helper owner so it can offer text/plain and text/html together, and there is no way to reach that from another fixture today. So I'll move all of it into one class, ExternalClipboard. It gets copyWithXclip() and copyFlavours(), plus a destructor that kills and waits for its owner processes. The class owns its own QTemporaryDir for the flavour files and its own vector of QProcess.

The helpers move out of the fixture, so the gtest ASSERT macros can no longer live in them. An ASSERT inside a plain member function only returns from that function, and it cannot be used in one that returns a value. So both methods return bool, and each fixture wraps the call in ASSERT_TRUE. That also fixes something quietly wrong in ownerCopy(): if "owning" never appeared within the wait, it just carried on. Now copyFlavours() returns whether the marker was seen, so a helper that never takes ownership fails the copy. The owner is still pushed into m_owners either way, so it still gets killed.

The Serve entry point has to travel with the class. The helper is launched as QCoreApplication::applicationFilePath(), so whichever test binary uses ExternalClipboard must itself contain ClipboardOwner.Serve. Putting it in the same source file guarantees that. The environment variable name becomes a static ownerVariable() so both sides share it, and the skip message should name the new owner of the helper. Whichever target builds the end-to-end tests probably needs the new source added to it; I still need to check the build files.

In the capture fixture, TearDown shrinks to resetting the monitor. The owners then die when m_external is destroyed along with the other members, which happens after TearDown. A hanging owner is still killed rather than waited out. The end-to-end fixture swaps copyFromOutside() for a one-line call and holds an ExternalClipboard member. It also needs FetchDescriptor for reading the store in the new test.

On tests: the existing capture tests should pass unchanged, since only where the copying code lives changes. The new end-to-end test pins down the main point. A multi-flavour copy offering "bold words" as text/plain plus HTML carrying a design tool's marker must reach the store as the newest of two items, with the HTML kept intact. Then the keyboard picks it and pastes it into the window in front, both with and without Shift.